End-to-end tests cannot get past native file dialogs. When a test drives the app and a page asks to open or save a file, a real GTK chooser appears and the run stalls. In automation mode, tests need a way to queue the answers for upcoming open/save dialogs from the app's own local pages. Separately, the hand-written JSON string quoting should be sturdier, including on invalid UTF-8.

Today `permitted` only honours entries in `config.permissions`, matched by command and window. Where `local_pages_only` is set, the page URI must also start with `kPageOrigin`. A test-only dialog command would therefore need a permission entry in every app's config, which is wrong for a hook that should exist only when `options.automation` is on. So I let `plugin:dialog|automation_answers` through in `permitted` when automation is on and the page is under `kPageOrigin`, and skip the config. The dialog plugin also checks `launch_options().automation` itself and keeps the queued answers. Each `open` or `save` then takes the first queued answer before it would show a chooser.

`json_quoted` escapes by hand and copies high bytes through unchanged. Any invalid UTF-8 would end up in the JSON as-is. Since nlohmann/json is already available for the plugins, I use `dump` with `error_handler_t::replace`, so bad sequences become replacement characters and control characters are still escaped. Tests should pin down three things. The command is refused when automation is off. It is refused from a page outside `kPageOrigin`. Queued answers are used in first-in, first-out order, and a real chooser comes back once the queue is empty.